The gateway simulator program gives no record of when it handles each request, so nobody can see how long the device side takes to answer a host exchange or tell whether a slow run comes from the simulator. The wanted outcome is this: when the program is started with `--timing-log <path>`, it writes one line per exchange to that file. Each line gives the request method and the times the request was received and replied to. The file must be complete and flushed by the time the program exits normally after stdin closes.

Today the program parses its flags, starts the Simulator, prints the slave path and waits until stdin closes or a signal arrives. Then it returns and leaves teardown to destructors. Per-exchange timing exists inside the library through an `on_exchange` callback that reports the method, `received`, `replied` and `seq_num`. Nothing in the program connects that callback to a file, so the timing never leaves the process.

In `main`, I create the timing log before the simulator starts and exit with status 1 and the error text if the file cannot be created. The callback captures a raw pointer to the log and writes each timing to it. The ordering at exit matters. I reset the simulator explicitly after `WaitForStop`, so no exchange can still be running when I close the log. Only then do I close the log and check for a close error, because a failure to flush is a real failure of the run. Relying on destructor order would hide that error and risks a write after close.

The program test I am adding starts the binary with `--timing-log` pointing into a fresh temp directory and performs a single STATUS_GET. It then closes stdin and expects exit status 0. After that it reads the file and checks for exactly one newline-terminated line. It also checks that the parsing helper accepts that line, that the method is STATUS_GET and that received is not later than replied. Counting lines pins down that each exchange is logged once and that the data reached disk before exit. The test cleans up the file and the directory afterwards.